Looking up which installed applications can open a file reads the desktop database and the file itself. Doing that on the GUI thread freezes the window. Lookups need to stay off the GUI thread, and the tests have to keep passing once they do.

The Applications lookups (forMimeType, forFile, displayName, iconName) are about to refuse to run on the GUI thread: they will warn and return empty. This test calls ActionPaneModel::lookUpApps directly from the test body, which runs on the GUI thread. Once the guard lands, the result will be empty, and the check for "Text Editor" will fail. The failure would come from the thread the test runs on, not from any real regression. The pane itself probably already runs the lookup on a worker, though that still needs a look.

I'll run the lookup with std::async using std::launch::async and wait on .get(). This forces a real separate thread. QtConcurrent with a QFuture's result() could instead run a task that hasn't started yet on the waiting thread, and that would trip the guard again. The test should keep pinning the same outcome as before: editor.desktop is listed by name, and viewer.desktop never appears.